The out-of-range sentinel that fw::trunc and fw::TruncText return (-2^63) is defined only on the calc side, and the framework keeps its own private copy of it. Callers in window code have to pull in calc headers just to compare against it. There should be one shared definition that any caller of these functions can use, so the two copies cannot drift apart.

Right now calc's integers header declares kOutOfRange as the int64 minimum and describes it as what fw::TruncText gives for huge, infinite or NaN input. Inside the framework, the anonymous namespace in the number code has its own kInt64Min that trunc and TruncText return. The two are the same value, but nothing ties them together. The denominator-fixing code in the window layer includes calc/integers.h only to reach calc::kOutOfRange. The constant describes a contract of fw functions, so it should live in fw next to their declarations, in the header that declares TruncText. There it also documents what trunc returns.

I'll define fw::kOutOfRange in that header, which needs <limits>. I'll drop calc's copy and the private kInt64Min, and point every user at fw::kOutOfRange. That covers Digits, WholeOf, MagnitudeOf, the overflow check in RunOperation and MakeDenominatorPositive. The window file then no longer needs the calc include. Behaviour should not change. A test should pin down that trunc of NaN, of ±infinity and of values at or beyond ±2^63, and TruncText of "9223372036854775808" or its negative, all equal fw::kOutOfRange.